Drawing colour-keyed (transparent) tile patterns costs too much each frame. For every row the drawer looks up a list of opaque runs through a separate index, then works out the span from the first run to the last. Short copies and keyed copies also end in a pixel-by-pixel tail. Since tiles are redrawn all over the screen every tick, this bookkeeping adds up. I want transparent and opaque patterns to draw faster, with exactly the same pixels on the surface as today, including under clipping at the surface edges. Patterns that are fully opaque or fully keyed must keep being recognised as such.

Today `FindOpaqueRuns` scans every row of every pattern of a transparent picture. It records each stretch of non-key pixels as a `Run` in `runs_`, and `rowRuns_` holds the start index of each row's runs. `DrawKeyedRow` then reads two neighbouring `rowRuns_` entries and skips the row if it has no runs. It takes the span from the first run's start to the end of the last run and clips it to left..right. It does a plain copy when there is exactly one run and a `SelectPixels` over the span otherwise. The interior run boundaries are never used: the drawer only needs where drawn pixels begin and end in a row, and whether any key pixel sits between them.

So I can keep one fixed-size record per row: From, To (exclusive) and a Select flag. These go in `spans_`, indexed directly by pattern * ph_ + row. `SpanOf` trims key pixels from the left and the right and sets Select if a key remains inside. That is the same decision as before: a single run means no key inside, so the row is copied, and several runs mean a select over the same span. An all-key row gives From == To == pw_, which the draw loop skips just as the old empty-run case was skipped. The pattern kind follows directly. A pattern is opaque when every row spans 0..pw_ without Select, and empty when every row has From == To. I prefer this over keeping runs and caching the outer ends: the runs vector and its index are dead weight once only the ends matter.

`DrawPattern` can also stop recomputing row addresses. It steps `src` by `width_`, `dst` by `dest.Width` and the span pointer by one from `top`. The opaque case gets its own tight loop. `DrawKeyedRow` goes away, along with its header declaration, `Run`, `runs_` and `rowRuns_`. The header comments need rewriting to describe the span layout.

For the tails, rows are usually 40 pixels wide, but clipped rows and spans can have any length. When n is at least 8, I can finish with one 8-pixel block starting at n - 8 that may overlap the previous block. For `CopyPixels` that is harmless: the overlapping pixels get the same values from a separate source buffer. For `SelectPixels` it holds because selecting twice is idempotent. After the first pass, dst holds either src (non-key) or its old value (key), and a second select leaves both unchanged. This relies on src and dst not aliasing, which holds when drawing from the picture's own pixels onto a surface. Below 8 a scalar loop remains, and n of 256 or more still goes to memcpy. I will factor the block into `Select8` to share it.

Edge cases to check: with ph_ of 0 the old and new rules both say opaque. With pw_ of 0, the new rule calls the pattern opaque where the old one called it empty. Drawing then clips to nothing either way, but I should check whether the cutting rule can produce a zero width. Clipping left and right inside a Select span still selects, which stays correct even if the clipped part has no key.

Tests should pin pixel-exact output against a reference per-pixel keyed blit. They should cover rows with leading and trailing keys, interior gaps, all-key rows, fully opaque patterns, and clipping on every side. Copy and select lengths should run from 1 through about 17 to exercise the overlap path around 8 and 16. The Kind classification should be checked for opaque, empty and mixed patterns.